The row reader test checks that rows read one at a time match the whole decoded image for PNG, interlaced PNG and JPEG files, but it never covers TIFF. TIFF pixels are now read in bands of strips rather than all at once, and straight or associated alpha could go wrong at band edges. The row reader needs to be checked against TIFF with both kinds of alpha.

The test builds a list of encoded files, and for each one it compares the rows the row reader delivers with the decoded image as stored. The TIFF decoder no longer decodes in a single call. It now has a begin() step followed by bands read in order. It also handles straight alpha in a special way: an unassociated extra sample is declared associated, so libtiff passes the stored values through without premultiplying them with its own rounding. Both of these paths need coverage in the row test. I want an image tall enough to span several strips, so I use 29 × 140 with four samples and deflate compression (code 8), built from seven copies of the first 20 rows of the existing rgba pattern. The odd width of 29 keeps row sizes from lining up neatly.

For associated alpha (extraSample 1), each colour value has to be no larger than its alpha, or the data is not a valid premultiplied image. So I copy the spec and clamp each colour channel with std::min, which also means adding <algorithm>. I add both files to the list next to the PNG cases so the existing loop checks them. What the test should pin down is that the rows read in sequence, across every band boundary, match the full decode exactly for both alpha modes.